When a story folder has been removed, for example renamed or thrown away on another computer, saving a drawn card quietly makes the folder again along with a fresh card list. It should not. The story is gone, so the save should report that and leave nothing on disk. Otherwise it brings back a stray story that no story list names.

Today the test deletes the story folder by hand and then expects SaveDrawnCard to succeed. It checks that Card_01.PNG exists again and that the list reads " 1 \r\n". That pins down the behaviour I want gone. A story folder that vanished was renamed or deleted elsewhere, and rebuilding it leaves an orphan folder that nothing points to. So the card save has to tell this case apart instead of just returning true or false. SaveCard gets a StoryGone result, and the drawing session decides what to do with it: keep the drawing locally, tell the child, close. It does not recreate the folder.

In the test I call SaveCard directly with the picture area and compare against CardSave::StoryGone. That checks the file-level outcome without the dialogs. I also assert that the host folder still does not exist afterwards, so nothing gets half-made. The deck-full and lock-taken-over cases belong in the session and card-list tests.